The activities grid on the register form is still the only record of activity edits. Adding, removing and reordering activities only rewrites grid text, so the edited list exists just as strings in cells. Meanwhile the domiciles, representatives and jurisdictions already work from the loaded document (legajo_). Activity edits should also change the document's activity rows, with the grid drawn from them. Dates should stay dates, and the principal-row, duplicate and ten-activity rules should behave as before. Saving and the other handlers can then rely on one consistent list instead of reparsing grid text.

Today Agregar_Actividad takes a grid pointer and writes the article, the code, the description and a "dd/MM/yyyy" start date into columns 0, 1, 3 and 5, plus "1" in column 8. Quitar_Actividad blanks columns 0 to 5 of a lone row or removes the current row. The up and down buttons swap all nine columns through intercambiarFilas, and they test for a ceased activity by checking whether column 6 is non-empty. The duplicate check compares cell text, and the ten-activity limit is `rows() >= 11`. The loaded activities come from a copy, cargado_, and from then on nothing but the grid tracks them.

I want legajo_.actividades to be the truth, and the grid row r to show document row r-1, the same way the jurisdictions grid is moving to filaJurisdiccion and Mostrar_Jurisdiccion. So I add a bounds-checked accessor, filaActividad. It returns nullptr unless r is at least 1, no more than the list size, and below the grid's row count. I also add a Mostrar_Actividad that draws columns 0, 1, 3, 5, 6 and 8 from the struct. The handlers then change the struct and redraw it, and they stop reading cell text, except for the undrawn columns a swap carries. Agregar_Actividad loses its grid parameter and takes a QDate. It parses the padded 8-character code back into the activity number (everything before the "/t" suffix) and the one-digit treatment. The ten-activity limit becomes `size() >= 10`, and the ceased check becomes `baja.isValid()`. I could keep the grid as the source and sync the document at save time. That is the fragile reparsing I want to remove, and it would leave this tab unlike the jurisdictions tab.

Columns 2, 4 and 7 are not drawn from any document field. A swap still has to carry them between rows, so the full-row swap shrinks to a swap of those three columns only. The new intercambiar helper swaps the list items and then redraws both rows.

The empty-grid blank row needs care. It is represented by a document row flagged enBlanco. The first activity reuses that row and keeps its end date. Any other activity is appended to both the list and the grid. Removing the last remaining activity does not delete it. It resets that row to blank (article, code, treatment, description and start cleared) but keeps baja and the agregada mark, matching the old behaviour of clearing only columns 0 to 5. The append-or-reuse test has to mirror the old one, and the list and the grid have to stay the same length. If the document ever lacks the blank row while the grid shows one, the indices drift and filaActividad quietly returns nullptr. That would make Agregar_Actividad return without writing. So I need to check that Nuevo_Legajo and Cargar_Actividad always leave one blank row in place before adding.

Other places have to change in step. Cargar_Actividad now takes the loaded list, trims the document back to a single row, and clears agregada through the accessor. grdRubro7_Click and mskAFecBaja_Change read and write alta, baja and agregada on the struct. Cargar_Contrib hands the loaded record to Nuevo_Legajo in place of copying it to cargado_. Mostrar_Actividades redraws everything and resizes the grid to size+1 when needed.

Tests should cover several cases. Adding the first activity fills row 1 and keeps its end date, and a second one appends. A repeated code and article pair is refused. An eleventh activity is refused. Removing the only activity leaves a blank row whose end date survives. Moving a row up or down swaps the document rows, and hidden columns 2, 4 and 7 move with them. Moving between rows 1 and 2 is refused when row 2 has an end date. The code "nnnnnn/t" round-trips through Texto_Codigo.